The SQL condition that spares cookies on the keep list is built privately inside the Firefox 3 cleaner, and its column names, host and name, are hard-coded. Any other browser whose cookie database should honour the same keep list would need a copy of that logic. The keep list should turn itself into an SQL condition for whatever host and name columns a cookie table uses. The SQLite wrapper should also sit where non-Mozilla cleaners can include it, and Firefox behaviour must not change.

Today the Mozilla file has a local KeepCondition that takes the CookieKeepRules and an SqlParams. It returns an empty string when the rules are empty. Otherwise it builds "NOT (...)" from two pieces: a "host || ' - ' || name IN (?, ...)" clause for exact cookie entries, and a "host IN (...)" clause for domain entries, joined by OR. Each value is pushed onto params as a bound parameter. The logic depends only on the rules and two column names, so it belongs on CookieKeepRules. Leaving it in the Mozilla file and copying it for each browser would let the copies drift apart.

I'll add SqlCondition(hostColumn, nameColumn, params) to CookieKeepRules, taking a std::vector<std::string>& for the parameters. SqlParams is passed into it here, so SqlParams is probably a vector of strings, but that still needs a check. Inside the class it can read cookies_ and hosts_ directly. The output for "host" and "name" has to match the old string exactly: same order, same " OR " join, same placeholder spacing, and parameters appended in the same sequence. Clear_Cookies_FF3 then calls run.keep.SqlCondition("host", "name", params).

SQLite3.h moves from cleaners/mozilla to cleaners, so every file that includes it needs its include path updated. That covers this file, the cookie list window, the database content file and the tests. A test should pin down several outputs: an empty string for empty rules, cookies-only, hosts-only, and both together with the OR. It should also check that the parameter order follows the placeholders and that custom column names appear where given.